On startup the game skips the publisher logo movie and goes straight to the introduction. The logo should play before the introduction, fitted to the main window, with its own sound when sound is enabled. It should end on its own or early on a click, after which the introduction follows. This restores the expected opening sequence rather than leaving a silent gap.

Right now PlayLogoMovie in COrvaneView is an empty placeholder, so EnterMode(MODE_LOGO) loads the mode sounds, starts sound and then falls straight through to EnterMode(MODE_INTRO). I'll build the movie dialog from ui/MovieDlg.h in that function. The path is "Publisher Logo.avi" under the document's sound path, falling back to "Sound\\" when there is no document. I'll pass the colour depth and take the main window's rect as the target so the picture is fitted to the screen. The dialog gets a pointer to PopupWatch with an expected value of 1, and I'll set PopupOpen around DoModal so the rest of the view knows a popup is up. Audio is passed as SoundManager's DirectSound only when there is no document or GetFlagB allows it. That only works if the device already exists, so StartSound has to move ahead of the movie in the MODE_LOGO branch instead of coming after it.

A test should run the game once with no input and once with a click partway through. In both runs the mode should end up at MODE_INTRO and PopupOpen should be back to 0. While the movie plays, a pixel near the top should be black and the centre should not be. The unclicked run should last over three seconds, and the clicked run should end soon after the click.